Today the "create N CODE" command renames deck N to its default name before it checks the code. If the code is mistyped and refused, the deck has still lost its name. A refused code should leave the deck exactly as it was, name included. The help text should say this as well.

At present the create handler calls ResetDeckName first and then StoreDeck. StoreDeck does refuse a bad code before it empties anything. But by then the rename has already happened, so a rejected code still changes the deck's name and marks the save as changed. The GUI dialog has the same order in its create tab. Doing the check in the handler would copy the validation logic into every caller. So I'd move the order into the rules layer instead. A CreateDeck that shares StoreDeck's body would reset the name only after the code passes validation and the deck has been emptied. Then both this command and the dialog can call that one function.

The help line should stop saying "give the default name, then fill". A test should cover several cases with CreateDeck and with StoreDeck: bad characters, a space inside the code, a line break inside the code, a full-width blank, and a deck that cannot be emptied. In each case the whole image must stay unchanged. A successful create should still apply the default name and make the deck active.